Loading a cost map is written twice: once in the planner and again in the benchmark's textbook A*. The two copies already treat some numbers differently, such as values beyond float range. The benchmark should use exactly the planner's loading, so that only the searches are compared. Large maps should also load faster. Any faster loading must give the same result for every cell of a row, the last few included.

Today `Planner::LoadCosts` does two passes over the cells. In the first pass it clamps numbers above `FLT_MAX` and maps zero, negatives and NaN to 0. It converts each number to float, marks anything not above 0 as blocked (-1) and tracks the largest value. In the second pass it divides the positive cells by that largest value. `TextbookAStar` in the benchmark has its own shorter loop with no clamp, so its results can drift from the planner's. I am moving the loading into one function, `LoadCostMap` in the cost map header, and calling it from both places. The shared function is meant to read large maps in blocks of cells. A blocked loop is where position bugs show up: a wrong tail after the last full block, a lane that drops the maximum, or NaN and -0.0 handled unlike the scalar path.

The test should pin all of that down. It takes one-row maps whose widths grow by 8 from 9 up to 41, so every width leaves a few cells over at the end. It cycles through NaN, -0.0, 0, -7, -inf, a tiny 1e-60 that becomes 0 as a float, and a few ordinary values. It shifts the pattern and puts the single largest value, 8, at many positions. Every cell must come out as its number divided by 8 when the number is at least 1, and as -1 otherwise.